On the stock-in entry screen, the date box can show its day, month and year parts in the wrong order under the right-to-left Urdu layout. It should read as left-to-right dd-MMM-yyyy, like the date label beside it. The screenshot test should also stop capturing a layout that is still moving.

The existing test `newScreenStartsClean` only checks `date()` on the DTP box. That value can be right while the text the user actually sees has its parts reversed, because in a right-to-left box the sections of the display format come out in reverse order. So I compare the box's `text()` against `showDate(QDate::currentDate())`, the same string the Label5 check already expects. That locks in left-to-right, C-locale, dd-MMM-yyyy output. The fix on the screen side has to give the box left-to-right direction before it sets the display format. Checking `date()` alone would never catch a regression there.

In `screenshot`, the grab comes right after typing into fields that open and close the picker. The layouts also gain fixed size policies and minimum grid widths. I add a short `QTest::qWait(50)` so pending layout events run before `grab()`. A wait is simpler here than hunting for one specific signal to wait on.